Some source lines run past the project's line-width limit, including two option-parser declarations, so they are awkward to read and review. Wrap every over-long line to fit the limit, with no change in behaviour or in any signature.

In the option parser header, the declarations of Positional and Text each sit on lines longer than the rest of the class. Their neighbours, Positionals and the Integer overloads, already break after a parameter and align the continuation under the opening parenthesis. I will wrap these two the same way. Every parameter name, type and default stays as it is: optional = false, required = false, and help = "". The header then matches the style that is already there. I prefer running the formatter over hand-editing, so that the wrapping stays consistent and can be reproduced. The width it enforces is probably around 100 columns, judging by the lines that already fit.

The same over-long lines appear elsewhere. These include the matching OptionParser definitions and the validator helpers in the parser source, the template command, and the line reader's error paths. They need the same treatment so the tree is uniform. Long string concatenations and boolean chains have to break at operators, never inside a string literal, so that messages such as "needs a whole number for ..." stay byte-for-byte identical. Nothing should change at runtime. A clean build plus the existing tests should confirm this, and a formatter check would probably keep it that way.